When chord diagrams are switched on, chords from the shipped databases, such as Guitar.pdb next to the program, show up as blank space in the song window. Only chords that the song defines itself get a drawn diagram. The render command draws every diagram, so the window and the command disagree. Chords from the databases should be drawn in the window, and it should paint the same picture the render command produces, with auto-zoom on or off.

Today the app's initInstance resets the chord list to an empty guitar list and never loads the instruments that sit beside the program. The window's renderer therefore draws with whatever list is current, which is empty, and only the song's own {define}s get drawn. The diagrams still take up room, so the user sees blank cells. drawSongPicture works because it calls applySongInstrument and then loads the chords itself when the name differs or the list is empty. The logic lives only in that one caller. I want the renderer to own it. A loadCurrentChords step in CRender::initAt, run only when showChordDiagrams is set, will compare the chords' name and path with instruments.current() and load on a mismatch. That way every caller, window or command, gets the same list. drawSongPicture then just applies the song instrument. Separately, the app has to load the instruments from the application directory at startup. Without that, instruments.current() has nothing to point at.

Comparing path as well as name matters for the case where the same instrument name resolves to a different database. The old check on count() == 0 goes away. I should still check whether a list that was filled on purpose could get reloaded over. Two tests should cover this. In the app test, copy Guitar.pdb into the chord directory, enable diagrams, and expect two chord hits for [C] and [G]. In the song view test, use three chords and expect three hits with auto-zoom both off and on. The window pixels should equal drawSongPicture's output, with enough dark ink that it isn't blank.